The test sources are not laid out the way the project's formatter wants them. Header comments run past the column limit. String concatenations that build the expected console output are wrapped by hand, with a trailing constant such as kNoFile or kNoCard tucked onto the end of the last literal line. Running the formatter over these files therefore gives a large diff of whitespace churn, which buries real changes in review. The files should come out exactly as the formatter would write them, so that later formatting runs change nothing. No test's meaning or expected text may change.

The program-report test checks the console output from start-up up to loading the module: the banner, usage, the XMS line, the card line, the frequency line and the file line, and the exit codes. It builds the expected strings by joining adjacent literals with kXmsLine, kNoFile and kNoCard. These joins are wrapped by hand. In NormalReport the final "\r\n" literal and kNoFile sit on one line. In CardLineVariants the cases continue the literals under kXmsLine at a custom indent and end with the constant on the same line as the last literal. The top comment is wider than the formatter's limit. None of this is wrong in behaviour, but the formatter would rewrite all of it.

I will make the file match the formatter's output rather than tune the formatter settings to suit the hand wrapping. The other test files are being brought to the same layout. In the host options test, one-line function bodies are expanded, long initializer lists are rewrapped, and the header under test is moved to the top of its includes. Matching the formatter keeps every file consistent and makes later formatting runs produce no changes.

The concrete edits are plain reflows. The header comment is wrapped to fit the limit. Each binary + on a joined string ends its line, and the next operand starts a continuation line indented under the expression. Where kXmsLine leads, the literals become a continuation block beneath it, and kNoFile or kNoCard moves to its own line. The case that starts with a bare literal and no kXmsLine keeps its adjacent literals in place and only breaks before the trailing constant.

The main risk is changing a string by accident. Adjacent literal concatenation and operator+ ordering must stay identical, and no "\r\n" may be dropped or doubled. Because only whitespace and line breaks move between tokens, the assembled expected strings stay byte-for-byte the same. The existing assertions in NormalReport and CardLineVariants are what pin that down, so they must keep passing unchanged. A formatter check on the file should then report no differences.